Our custom dialogs ignore the Escape key. A user expects Escape to cancel a dialog the way its Cancel or close button does. That should work even when keyboard focus was left on a widget behind the dialog in the same window. Other code also needs a way to ask which of our dialogs is currently on top, so it can hold back actions while that dialog is not the one taking input.

Today CDialog::eventFilter only swallows user input aimed at widgets behind the dialog. It returns true when the event is user input, this dialog is the last entry in openDialogs(), and isBehind(watched) holds. Nothing handles Escape. If focus stayed on a widget behind the dialog, the key press is simply eaten. I'll keep that blocking but check for Escape first. The event must be a KeyPress with Qt::Key_Escape and no modifiers. The watched object must be a QWidget whose window() is this dialog's window. Then I call reject() and consume the event.

Filtering here, rather than overriding keyPressEvent, catches Escape wherever focus sits in the window. Only the topmost open dialog reacts, so stacked dialogs close one at a time. Some dialogs may need Escape left alone, so I'll add a protected setter, on by default. I'll also factor the "last in openDialogs()" test into a public static topmostOpen(), which returns nullptr when the list is empty. MainWindow's EEG frame handler can then skip clicking Start when another dialog or question box is on top. Tests should cover that case and Escape closing only the top dialog.